When the tray icon falls back to the XEmbed system tray, hovering over it shows no tooltip. A later change to the tip does not reach the docked icon either. The tip already works for StatusNotifierItem icons. XEmbed users should see the same hover text, and it should stay current as the tip changes.

Today TrayIcon::Impl::SetTip stores the text in tip_ and passes it only to item_, the StatusNotifierItem. DockInTray calls X11TrayIcon::Dock with just the picture and the click callback. The X11 window therefore never learns the tip, and trays have nothing to show on hover. The fix has two parts. Dock takes the current tip_ so the icon is named from the start, since docking can happen after the tip was set, when the bus reports no watcher. SetTip also forwards to docked_ whenever it exists.

On the X11 side, trays read the icon window's name. So the new X11TrayIcon::SetTip writes the UTF-8 text to both _NET_WM_NAME and WM_NAME and then flushes. Dock sets it after Create succeeds and before the dock request goes out. A test should check the tip both when it is set before falling back to XEmbed and when it changes after docking.